The store's load and save reports carry ready-made Japanese text: a fault's reason string, a recovery notice, a save failure message and a backup notice. This ties the storage layer to one wording and hides what actually happened. The wanted reports say structurally which file failed, why, at what stage, and which files are already new. All wording then lives with the other user messages.

Right now LoadFault carries a QString reason, and LoadReport holds a recovery notice string plus a recoveryFailed flag. It also builds a message() itself. SaveReport has an ok bool, a message string and backupNotice(). loadTable formats errors into text on the spot, for example the truncated-record sentence with byte counts. The save path glues the path and reason into one fixed paragraph. A caller cannot tell a write failure from a partial rename, so it cannot say which targets were already replaced.

I'll store a FileFault in LoadFault. LoadReport will hold the SettledSave from the journal code, and ok() will be derived from the faults and recovery.failed(). SaveReport will hold a SaveFailure with phase, file, fault and the replaced and notReplaced lists, and ok() will be derived from failure.failed(). Keeping two sources of truth, a stored bool next to the failure, would let them drift, so I'm dropping the bool. The text moves into messages: loadProblems, saveFailed, backupsKept and recoveryNotice. Every former caller of message(), backupNotice() and the ok field needs updating. Tests should check that a cut final record reports the correct sizes and records-read count, and that a failed rename lists the replaced and not-replaced targets.